When a program runs under vclock, every process that inherits the preload and its settings treats them as its own. A shell command run after the demo, or another SDL program that the program starts, writes its own clock log and GL error file at exit and overwrites the real program's. Only the program that starts SDL with the settings should read them and write the files.

Today `configure()` runs on first use, and the exit destructor `report_exit` calls it unconditionally before writing `log_exit` and `end_gl_errors`. So any process that has the preload loaded reads every setting and writes the files at exit. That includes `/bin/sh -c "demo; /bin/true"`, the trailing `/bin/true`, and a second SDL program the probe starts between its frames. The last to exit wins, and the owner's log is truncated or replaced.

I want ownership to follow the first `SDL_Init`. That call runs on the main thread before SDL or GL start threads, so a `setenv` there is reasonable. `SDL_Init` will call `configure()`. Inside it, `claim_settings` gives up if `VCLOCK_OWNER` names some other pid. Otherwise it writes its own pid there and records it in `owner`. Descendants then inherit a foreign pid: those that never start SDL never read the settings, and those that do run with defaults and write nothing.

`owns_settings()` compares `owner` with `getpid()`, so a child forked from the owner without exec does not count either. The destructor returns early unless `owns_settings()` is true. A wrapper such as `timeout` or a shell starts no SDL, so it never claims the settings, and the program it starts becomes the owner.

`VCLOCK_OWNER` belongs in `all_variables` so that drivers clear it and a stale owner never leaks into a fresh run. The test should check five cases. The shell case should log exactly the demo's frames with an exit line. In the nested-probe case, the log should hold only the owner's frames, numbered 1..N with rising clocks.